When a whole store is applied, an added row is sometimes refused for a key that this same store holds or frees earlier in its own transaction. It is then reported as another user's conflict, or it forces repeated reloads. The store should tell its own key use from a real conflict in one pass.

Today the OwnRefusal callback gets only the refused row and its error. ApplyUpdatesWhole therefore guesses. It counts the rows of the data set that hold the key, as read or as they are now, and it also retries the whole apply once per row found not as read. That guess does not know what the transaction has actually written before the refused row. A row deleted earlier in the store still counts as holding its key, and an insert made earlier in the store is only inferred from the present values.

I want the provider to pass along the rows it has already written in this transaction, that is, each row that raised no error. The callback then gains a third parameter, a vector of pointers to the rows of this store written before the refused row. With that, the callback can count holders exactly. It adds one for each row as read and one for each earlier insert with the key, and it subtracts one for each earlier delete of that key. A not-found refusal is no longer treated as the store's own, so the retry loop goes away. Provider::apply builds the vector as it goes and hands it to own. Tests should cover a delete followed by an insert of the same key, an insert that meets a key another transaction holds, and a not-found row that reports StillLocked when the reload matches.